Two meeting tests are hard to diagnose or check the wrong thing. When the removed-participant test times out waiting for Ann, the host and Ben to hear her leave, the failure says nothing about what each member actually heard, so a flaky run is hard to debug. In the hand-lowered test, the host's "hand up" count for Ann is compared against a fixed total of one, which mixes in the earlier raise. We want failures that show each member's heard events, and a check that fails only if the hand comes back up after the role change.

Right now the removal test wraps `main->runUntil` in a bare `ASSERT_TRUE`. If the condition never holds within 10s, all I get is a false result. The recorders already hold every line each member heard, so the cheapest fix is to stream them into the assertion message. I'll add a small static helper beside `heardSince` that joins a member's `recorder->lines` with indentation. It skips any line starting with "speakers", because those speaker-list updates probably flood the log and hide the join, leave and hand events that matter. I'll also print Ann's id, since the lines I'm looking for contain it.

In the hand test, the host legitimately hears "remote hand <uid> up" once, when Ann first raises her hand, before the host lowers it. `EXPECT_EQ(count(...), 1u)` is really asking "no second raise" by way of that history. It would break if the setup changed how many raises get recorded, and it can't tell an early duplicate from a re-raise after the role change.

The better check is relative. I'll record `mark = host.recorder->lines.size()` just before calling `didCurrentParticipantRoleChanged(false)`. Then, after the status post and the 300ms settle, I'll assert with the existing `heardSince` that no "up" line for Ann arrived after the mark. The mark has to be taken after the earlier `runFor(200ms)`, so that late events from the lowering aren't counted. The remaining checks stay as they are: `isHandRaised` is false both in the host's view of Ann and on Ann's local user.